Every file written through the replacing-file path is flushed to disk, and so is its folder, before and after the rename. That is right for records whose loss would matter: answers, scores, the exam's database, an archive handed on. Working copies are different. The next grading makes them again, yet they pay the same flushing cost on every save. Callers saving such a scratch copy, through the package or the document save, should be able to say that no flush is needed. Every other write must stay as durable as it is today.

Today `ReplacingFile::Commit` stats the temporary file and optionally writes its attributes. It then always calls `fsync` on the descriptor and fails if that fails. After the rename and the check that the temporary name still refers to our file, it calls `fsync` on the parent folder and ignores the result. So durability is unconditional. The waste comes from the callers: a working copy that is rebuilt each grading goes through the same path as a real record.

I want this to be a choice made when the file is created, not a parameter on `Commit`. `Create` already takes the optional `within`, and the caller that knows what kind of file it is writing is the one creating it. So I add a two-value enum next to the class, with `kFlushed` as the default. Existing callers keep their behaviour without any edits, and a scratch write has to ask for it explicitly. I store the value in the object, which means the move constructor must copy it.

When the file is scratch, I skip the file `fsync` by making `flushed` true, and I guard the folder `fsync` the same way. Everything else stays as it is: the stat, the attributes, the rename and the replaced-temp check all run for scratch too, so a reader still sees the old file or the new one. The option also has to be passed down through `WriteReplacing`, `opc::Package::SaveAs` and `Document::SaveAs`, each defaulting to flushed. The package header then needs the confined-file header for the enum. Tests should check that a scratch commit still renames atomically and still fails on a swapped temporary name. They should also check that a default-created file behaves exactly as before, and that a moved-from-then-committed object keeps its durability.